An unattended history update can hang forever. If the server skips one request, or never answers at all, that row stays "Waiting". It keeps its place among the requests allowed out at once, and the run never ends, so the update timer never comes back. Every requested row also shows "Waiting" before its request has actually gone out. Requests the run gives up on stay queued in the broker library.

I want the run to end on its own within a configurable time limit. Rows that got no answer, or no connection, should be marked Failed with a clear reason. Requests the run abandons should be dropped from the library.

Today `HistoryRun` is built from the table, the hooks and a bare window size. `HistoryTable::BuildRequests` marks every requested row `kHistoryWaiting` as it builds the list, so rows that have not been sent look identical to rows that have. A row leaves the window only when it is written, not found or stopped. If the server drops one request, that row holds its place forever: the window shrinks for good. If the server goes silent, `InProgress` stays true. `alertWhenDone`, the chart refresh and re-arming the update timer then never happen. Stop and a search miss also leave the requests sitting in the library, which will probably still answer them later.

There is an easy fix I am not taking: a single deadline per request. Its cost shows in the slow-server case. A server that answers strictly in order but slowly would get its later requests failed while it is still working through them. So I separate two signals. A request is "passed over" when as many later requests have been answered as may be out at once; with a window of 2, two later answers. It then stops holding a place, and the remaining requests go out, but it stays Waiting. It fails only after waiting the full limit. Separately, if nothing at all has been answered for the limit, the run fails what is out. It also marks the unsent rows Failed with "Not requested: the server answered nothing for …" and sends nothing more to a silent server. The balloon text names the limit: "1 second", "1 minute", "90 seconds".

A dropped connection is a third case. While the client is not logged in, the library holds the requests. If a login comes back within the limit, the login resends them, so their time has to start anew. If there is no login for the limit, everything waiting fails with "No connection to the server for …". A run that begins offline counts the limit from its start. For this the run needs `SetOnline`, fed from the connection controller's new `LoggedIn`. It also needs a clock hook, `nowMs`, so the tests control time instead of sleeping.

The window size and the limit move into a `HistoryRunLimits` struct. That struct is built in the main window from `kHistoryRequestsInFlight` and `services_.historyAnswerTimeoutMs`. Two new hooks are needed. `forgetRequest` calls `SetParam(PARAM_FORGET_HISTORY)`. `watchAnswers(ms)` starts a QTimer that calls `CheckAnswers`; with 0 it stops that timer. The watch ticks ten times per limit and stops when the run ends, and the update timer comes back as usual. A row now turns Waiting only when its request is actually sent. That means `BuildRequests` no longer sets the state: the run sets it through a new `HistoryTable::SetRowState`. The table tests need a `Request` helper that does the marking those tests used to get for free.

Edge cases to keep straight. An answer for a key outside the run frees nothing. Answered rows are never forgotten; only rows the run gives up on are: Stop, a miss on a sent row, or Failed. A miss on an unsent symbol never sends that row at all. A passed-over row keeps its own clock even after others are sent in its place.

In the tests, I fold the old per-window lambda into a fixture `MakeRun` and `RunAll(window, limit)`. The `sendRequests` hook checks each request's name against its row's symbol and records the batches. The window test should now also show the unsent row as "waiting" and list the forgotten keys. New tests cover four cases. First, a passed-over request that fails exactly at the limit, not one millisecond before, with the question marker, the forget, the events "idle, close, refresh, timer 180000", and the watch back at 0. Second, a slow in-order server against a silent one. Third, an offline loss that a login ends inside the limit. Fourth, a run that starts offline.